The screenshot and test programs each repeat the same setup: pointing the window at the simulator, opening the admin view at 1366 x 768, connecting, and dismissing message boxes. They also repeat the same press-a-button-and-wait step. Fold these into shared helpers so the copies cannot drift apart.

Today this program's main sets the BMU endpoint to 127.0.0.1 and the simulator's port itself. It invokes showAdminView, resizes to 1366 x 768, clicks Btn_ConnectTCP, and waits on BmuLink::connected. Then it closes every QMessageBox, clicks Btn_Refresh, and waits on BmuSession::operationFinished. The other screenshot program does nearly the same steps through its own closeMessages. The window tests keep their own takeBoxes or openBoxTexts copies. Since the header that already holds waitFor is shared, I'll put connectAdminWindow and pressAndWait there as inline functions. Each one returns false on timeout, so the existing exit codes 2 and 3 keep their meaning.

I'm keeping the helpers thin and tied to MainWindow, not making them generic. Every caller does exactly this, and the header can include mainwindow.h and bmusession.h. The local session variable stays because later code in main probably still uses it. The other program drops its session entirely. The box-text helper is moving into a shared openboxes header for the tests. A check should confirm that main still reaches the interval combo after the refresh.